The library's distance-colouring call paints every distance purely from the colour map over range_min..range_max. Before vizor_init, with no palette, every pixel is black. Millimetre values that vizor/cmap.h reserves as special codes should keep their fixed colours instead of being mapped like ordinary distances. This way invalid or special readings stay recognisable in the output.

The doc comment for the distance-colouring function now says it colours metres with the library colour map over range_min..range_max into dst in outfmt. It says the range stays set on the colour map and that before vizor_init every pixel is black. Nothing in it mentions the reserved codes that vizor/cmap.h defines. Those codes are probably already honoured by the millimetre colouring path but lost here, because the input is float metres. I plan to convert each distance to millimetres and check it against the reserved codes before the range lookup. Matching pixels get their fixed colour, and that works even without a palette. So the comment must say that only the other pixels go black before init.

The return value stays the same: the smaller of src_len and the pixel count dst_len holds. The metre-to-millimetre rounding needs care so a reserved code survives conversion exactly. Tests should check that each reserved code keeps its colour before and after vizor_init. They should also check that nearby non-reserved values still follow the range mapping. Finally, they should confirm this holds in both 3- and 4-byte formats.